Opening a file by type, and knowing which extensions each format answers to, currently rests on one central switch that includes every TagLib file header. Each tag family, ASF among them, should declare its own file kinds and how to create its file type. That way adding or changing a format touches only that family.

Today createByType holds a switch over TagLib_File_Type. It builds each TagLib file class with the Average read style, and the ASF case constructs TagLib::ASF::File(stream, true, style). Because of that, the central file includes asffile.h along with every other format header, while the ASF family itself only knows how to spot an ASF tag through handles(). I am giving each family a kinds() list instead. Each entry names an extension and the pass check that goes with it, and may also give a file type and a factory. createByType then just looks the type up through fileKindOfType. I prefer this to keeping the switch and adding a parallel extension table, because two lists could drift apart.

For ASF, "WMA" carries TagLib_File_ASF and the factory, and "ASF" reuses asfFilePasses with no factory, since one type should map to one creator. The factory keeps readProperties true and Average, so behaviour matches the old switch. I need to add asffile.h and audioproperties.h here. A test should check that opening by TagLib_File_ASF still yields an ASF::File, and that .asf and .wma are both recognised.